The two console windows, the main board and the start-time editor, each carry their own copy of the sound-button press routine. Each copy stops the old title, sets full level, switches the transport controls to their playing look, finds the title's file and reads its stored start offset. The copies have started to drift apart. Both windows also expose many internals as public fields, including the status label, panels, start position and menu actions, that outside code reaches into. The press should behave the same way in both windows wherever they do not truly differ, and each window's state should stay private.

Right now Form1 overrides the pure virtual Command1_Click. It calls levelToFull and MP3_Stop, shows the playing look through showPlayingLook, which toggles each transport control one by one, and looks up the category. It builds the path, reads the offset through StartOffsetStore, and adjusts the offset for button 55. Form2 has its own Command1_Click and its own storedStartOffset helper. Both windows also answer boardSetsCaption and boardSeedsOffsets, two flags that always take the same value together and really just mean "is this the main console".

I'll make Command1_Click a single non-virtual routine in ConsoleWindow. It does the common steps and calls three protected hooks: showPressLook, startTitle(Index, path, storedOffset) and showPressed(started). Form1 keeps only what belongs to it. Its press look becomes transport->showStarted(true) plus showing Label17. Its startTitle sets sStartPos and keeps the early start for index 55, where a whole number above 3000 loses 1500 and anything that is not a number plays as stored. The two flags collapse into isMainConsole. Label17, frm_format, frm_aus, formatPanel and sStartPos move to private, and action() goes away. The panels can no longer take *this, so FormatPanel and FadeSettingsPanel receive settings and widgets directly. Their applied and chosen signals are wired to hide the frame and reload the board, and to updateFadeTooltips. Form2 needs the same hooks, and its stopwatch becomes read-only. Every outside caller of Form1's fields or of action() still needs a look.

Tests should pin down several things. Index 55 with a stored "4000" plays from 2500. With "3000" or with text that is not a number, it plays as stored. A press in either window stops the old title and restores full level before starting the new one. And the fade-settings choice still refreshes the tooltips.